The memory pool packs blocks next to each other in each chunk. If a filter or a clear writes past the end of its block, it silently corrupts the neighbouring block, and even an address-sanitized build does not catch it. Under the address sanitizer, any write past a block should be reported, and the block's own bytes should stay fully usable. This must hold for every chunk: the one the pool starts with, one built ahead and adopted, and the ones it grows by itself. The behaviour needs a test.

Today Stride rounds the block size up to a whole cache line and nothing more. A block whose size is already a multiple of the line sits flush against the next block. Even where rounding leaves a gap, that gap is ordinary malloc'd memory, so the sanitizer treats it as addressable. An overrun from a filter's state or a whole-block clear then lands in another voice's memory and goes unreported.

My plan is to add a red zone of one cache line to the stride, only in sanitized builds, and poison everything from blockSize up to the next block. Chunks are allocated in more than one place: PrepareGrowth builds the aside chunks and _AddBlocks grows the pool inline. Both paths need the poisoning, so the same helper goes in each. Freeing also needs care. Every free of a chunk, including the destructor of CGrowth and the bad_alloc path, first lifts the poison over stride times count, so later reuse of that memory does not trip false reports. Release builds keep a red zone of zero, so the layout there does not change.

The test has to cover all three kinds of chunk. It calls SetCapacity with 3, then Reserve(8), which is adopted from aside. It then allocates 14 blocks, which forces two growths inside the pool and brings the total to 17. For each block it checks three things: the block's own bytes are unpoisoned, the byte right after the block is poisoned, and a memset over the whole block still succeeds. I run it at two block sizes. 4096 is a line multiple, where only the red zone creates a gap. 4004 is not, so the poisoned region starts partway through a sanitizer granule, and I want to see that handled. The test detects the sanitizer itself, through __has_feature or __SANITIZE_ADDRESS__, instead of relying on the pool's own switch. It skips in unsanitized builds.